The game menu trusts the card-set count ("Anz" in section "Karten" of pairly.ini) blindly. If that value is absurdly large or not a number, the menu reserves a name slot for every claimed set and becomes unusable. Such a value should fall back to the sets the file actually lists, and sensible counts should keep working as now.

Right now runMenu opens pairly.ini, parses "Anz" from "Karten", resizes game.setNames to that count and reads one name per index from 1 to count. Each set costs a stored name, and each left or right press moves one set. So a count in the hundreds of thousands wastes memory and leaves a menu that no one can browse. What parseNumber returns for a non-number still needs a look. The helper's contract treats that case like an oversized count, so I will check it really lands above the limit. I'll put the count logic in a separate function, cardSetCount, declared in the header, so it can be tested apart from the fade and drawing.

For any count up to 999, I keep the old value unchanged. Above that, a clamp to 999 would still fill the menu with "NO_DATA" entries. Instead I scan keys 1 to 999 and take the highest one present. A file with gaps then behaves exactly as if "Anz" named that last key, which is how a count is already read. The scan costs 999 ini reads, but only when the count is bad. Tests should cover: a normal count passes through; a huge count with three keys gives 3; a missing key in the middle still gives the highest key; and a file with no keys gives 0.